Two places decide separately whether the configured password settings would be taken: the listing and the one-pass account change. Each has its own copy of the rule. They should follow the store's set-up exactly, from one statement of it, so they cannot drift apart.

Today the header declares AcceptsPasswordSettings, which checks AreValidArgon2idLimits and, when checkQuality is set, CanReadPasswordQuality(""). The listing uses it. CredentialStore::Make repeats the same rule inline. It takes its limits and quality from an eager RulesInUse() call rather than from onDemand->passwords, and it tests quality != nullptr. The rule is the same but is written twice, with different inputs. A fix to one copy would probably miss the other. The two callers really differ only in how they learn whether the rules can be read. The listing has no store and probes CanReadPasswordQuality(""). Make can ask RulesInUse().

So I make the rule a header template that takes the settings and a callable for "rules read". A plain bool argument would force Make to compute RulesInUse() even when quality is not checked. The callable is asked only when checkQuality is set, and only after the limits pass. I remove the old definition and update both callers. Tests should cover three cases. Limits out of range are refused on both paths. Unreadable rules with checkQuality set are refused. With checkQuality off, the reader is never called.